Several helpers no longer have any callers. These are building a print list from a grid, looking up a master column by caption, the font picker's family list and sample text, the covered-receipts grid accessor, and showing a stored document header by key. They should be dropped so the codebase only carries code that is actually used.

PrintList::of_grid copies the chosen grid columns' captions, widths and horizontal alignment into a PrintList. It then cuts each grid row down to those columns, padding with empty strings when a row is short. I believe nothing calls it any more, probably because print lists are now assembled elsewhere. The same goes for MasterTable::column_of_caption, FontPanel::font_choices with its SampleText, the covered_receipts accessor, and DocumentWindow::show_stored_header. I'd rather delete them than keep them "just in case", because unused code drifts out of step with the types it touches.

Removing of_grid also lets the header drop its forward declaration of Grid. The print source file should no longer need the Grid include either, though that still needs a look. Dropping font_choices lets the font panel lose its QFontDatabase include. The doc comment above column_of_caption has to be narrowed and kept for column_of_field, since it currently describes the caption lookup too. No behaviour changes, so the test is simply that everything builds and the existing print and document tests still pass.